The checker's report includes how many files it read, but today it keeps every attempted path string in a set only to count them at the end. That memory and hashing cost is unnecessary for a single number. The report should give the same figure as now: each distinct file counted once, even when a drop table is one of the difficulty's own files.

Right now `Checker::load` inserts every path into `tried_`, and `run` reports `tried_.size()`. The set does nothing else, so it only exists to de-duplicate paths for that count. I want a plain integer, `files_read_`, that `load` increments and `run` returns. That is cheaper than hashing and storing each path. It only works if every path is loaded once, and I believe that holds everywhere except one place. I should still look over the other callers of `load` to confirm it.

The exception is in `checkDifficulty`. A drop table in `tables_` can be the same file as `listPath` or `levelsPath(d)`, which were already read. `checkTable` then loads it again, and the set used to absorb that repeat. Rather than add a lookup, I subtract one for exactly those two matches. This uses plain string equality, just as the set did, so the counts should agree. If any other path can repeat, the new count will drift from the old one.

A test should check three things. A difficulty whose drop table is its own list or levels file must still be counted once. A missing or unreadable path must still count, because the increment happens before the `try`. The reported total must equal the number of distinct paths.